A request started on the main thread while the network library's warm-up is still running (TLS default configuration, first system proxy query) waits on the locks that warm-up holds, so the UI stalls for milliseconds. Requests made during warm-up should instead wait until it ends. The main thread should keep running meanwhile, and each request should go out once.

Today `loadNow` only maps the library and marks it loaded. The warm-up runs afterwards: `HttpClient::prepareInBackground` calls `library.warm()` on its pool task, and `lumaret_warm_network_v1` itself only schedules two more pool jobs and returns at once. So `loaded()` becomes non-null, and queued requests start on the main thread while the TLS and proxy set-up still hold their process-wide locks. I'll move the warm call into `loadNow`, between mapping and setting `State::Done`, outside the guard. Then `loaded()`, `whenLoaded` and waiters on `loadNow` all see the library only after warm-up. The pool task in `prepareInBackground` shrinks to just `loadNow()`.

For this to mean anything, warm must block until its work is done. It will do the proxy query on the calling thread and the TLS configuration on a pool thread, joined by a semaphore. Because that changes the contract, the symbols move to v2 so a stale library isn't taken as one that blocks. I'll update the header comments on `loadNow` and `loaded` to say they cover warm-up. A test library whose warm-up is held until released should pin this down. While it is held, the main thread keeps ticking, `loaded()` stays nullptr and no request is sent. After release, the queued request goes out exactly once and succeeds.